The stored consolidation count is meant to be read exactly as the host's Python int() reads it, but today only ASCII digits are accepted, so a count such as "٣" or "١٢" is rejected where python3.11 accepts it. The error text also quotes the whole repr of the value, where the host quotes at most 200 characters. Both should match python3.11 so that a stored count gives the same result or the same error on either side.

Right now parse_count strips the text with py_strip, then takes an optional sign and ASCII digits with single underscores between them. It also fails once the value would overflow long long. Any other character is rejected, so the Unicode decimal digits that Python's int() accepts are refused. Whether py_strip treats the same characters as white space as Python does (for example \x1c–\x1f, U+00A0, U+3000) still needs a check. The error message appends py_str_repr(raw) in full. Python truncates that repr to 200 characters, so a long stored value gives a different message. I will not teach this local loop about Unicode. Instead I'll call a shared support::parse_py_int that returns an optional. Then parse_count only builds the error, using cp_prefix on the repr so the limit counts code points and not bytes.

The test should run the same inputs through python3.11 and compare int(text)+1, or the ValueError text, against what ends up in the profile. Inputs to cover: Arabic-Indic digits alone and in mixed forms, surrounding and odd white space, "1_000", "-2", "007", and the failures "1__0", "3 4", "0x3", "+" and "٣.٥". Also include a digit that 3.11 does not yet know, U+11F53, plus a 300-character value and 150 "é" with a newline, so the 200-code-point cut is checked on multibyte text.